At low sample rates the reverb can go unstable: each delay line's damping filter gets a pole that grows as the rate drops. Below roughly 11 kHz that pole passes 1, and the output blows up instead of decaying. The reverb should stay stable and decay at any sample rate.

In CReverb::SetTime, each delay line gets a gain g that gives a 60 dB fall over the reverb time. The damping pole a is then worked out from log10(g), scaled by 20 * ln10 / 80 and by k, and fed to damping[i].SetCoefficients as (1 - a) * g and -a. Nothing bounds a. Since k depends on the sample rate, a grows as the rate falls, and below about 11 kHz it goes past 1, so the feedback filter diverges. The simplest fix that keeps the formula at normal rates is to cap a with std::fmin at a fixed ceiling of 0.9. That leaves some margin under 1 and changes nothing wherever a already stays below it. The crossover code elsewhere is being tightened in the same spirit, with its ratio limit dropping from 0.45 to 0.25.

At very low rates the cap means slightly less damping than the formula asks for. That is fine, because g still sets the decay. I also leave a comment on the cap saying why it exists. A test should run SetTime at a low rate, say 8 kHz, and check two things: every damping pole stays at or below 0.9, and an impulse through the reverb decays and never grows. A second check at a common rate should confirm the coefficients are the same as before the cap.